The batch runner does one simulation per invocation. To see how a measure such as order or neighbour count depends on a model setting like the number of individuals or the noise, I have to script many invocations and average them by hand. I want one command that runs a grid over one or two of the whole-number model settings. It should run several seeds per point, discard an initial warm-up, use multiple cores, and report mean and uncertainty per point, optionally as a summary or plot.

Today the options header describes a single run. Options carries the seed, ticks and model settings, parseOptions fills it strictly, and UsageError names the bad flag. The ranges of whole-number flags like n, speed and noise live only inside the flag table's apply lambdas. A sweep would have to repeat those bounds somewhere else, and they could drift. So I make the flag table the single authority: each swept flag records its range, and a sweep's FROM..TO is checked against it. Options gains a list of Sweep entries, each holding a name, from, to, step and a values() method. It also gains repeats, warmup, an optional jobs count, and summary and plot paths. A sweep runner needs to set a flag on a copy of the options per grid point. Rather than reaching into members, I expose applySwept(o, name, value), which goes through the flag's own setter, exactly as the command line would. The message prefix becomes a shared constant so the runner's progress and error lines match.

Edge cases matter. A zero or wrong-signed step must be rejected, and values() must end at or before TO without overshooting. Only whole-number model flags may be swept, not seed or ticks. Repeats take seeds S, S+1, … and wrap modulo 2^32, so that wrap-around needs to be covered. Ticks inside a sweep must be at least 1. Tests should pin down the range errors for swept values, duplicate sweep names, the values() sequence, and that applySwept matches the parsed flag.